The two generator windows, the encapsulator and the application builder, show how "Process Files" ended on a line beside the button. They do this by hooking into the tool's console message callback and catching the failure inside the window. So the outcome lives only in the window, the window changes the tool's callback and has to undo that when it closes, and the outcome cannot be read from the tool itself. Each tool should keep its own outcome of "Process Files", and the window should just show it, in red when it reports a failure.

Today each generator view calls `OutcomeLine(enc_.Mesaj)` or `OutcomeLine(app_.Mesaj)` while it is being built. That creates a `StatusLabel` and swaps the tool's `Mesaj` for a lambda that first calls the old callback and then writes the message into the label. The old callback is saved in `chained_`, and the `RtuWindow` destructor puts it back, because the tool outlives its window. The button runs through `GuardedWithOutcome`. It blanks the line, runs the action inside `Guarded`, and if there is an exception it paints the line red, sets the exception text and rethrows to the application's handler.

The trouble is that the outcome belongs to the window and not to the tool. The window rewires a seam it does not own. Restoring that seam in the destructor is only correct if nothing else touched `Mesaj` in between. If two windows chain onto the same tool, or the seam is replaced while a window is open, the order of teardown decides what survives. The line's text also depends on which console messages happen to arrive, so the tool's core cannot be checked for its outcome without Qt. And the accessor is `Outcome()` here, while the file manager window already calls its line `StatusLine()`.

So I am giving `TRtu3encap1` and `TRtu3app1` a plain `std::string StatusLine` that the core's "Process Files" fills in. The shared helper in the other file takes a `status` target for that. The views stop touching `Mesaj` entirely, so `OutcomeLine`, `GuardedWithOutcome` and `chained_` go away, along with the line in the destructor that restored the seam. The button goes back to plain `Guarded`. `Guarded` already calls `Refresh()` after `main_.Guard(f)`, so it refreshes after a failure as well as after success. `Refresh()` then shows `StatusLine` the same way it shows the other fields. A small `StatusLine(this)` factory builds the label with its object name. I name the view accessors and members `StatusLine()` and `status_` to match the file manager.

Colour can no longer come from catching the exception, because the view never sees it. Instead, `SetOutcome` turns the label red when the text starts with "Error: ". It checks this with `rfind(..., 0) == 0`, so only a true prefix counts. The core has to write its failures with that prefix, and the expected texts change to match, for example "Error: Rtu Modul Fw Encapsulator File must be specified". The stylesheet is set only when it differs, so repeated refreshes do not keep restyling the label, though `SetTextIf` for a `StatusLabel` sets the text every time. A later success, such as "Complete: …", clears the red.

A few cases need care. The core has to set `StatusLine` before it throws, or else catch, record and rethrow. Otherwise a failure would leave the previous "Complete:" line on screen. A run has to replace whatever the last run wrote, because the view no longer blanks the line itself. The console should still get every message, which now stays with the core. A window that is destroyed no longer has anything to restore.

The tests should pin several things. After a successful encapsulation the line reads "Complete: " plus the output path, and it is not red. A generator run with no S-record file shows "Error: Rtu3 Firmware: no S-record file given", and the label is visible. A ticked encapsulator row that names a missing file gives a line starting with "Error: ". The table-driven case checks the new "Error: "-prefixed texts and the red flag, and checks that the console is not empty on success. The claim about the window being gone drops out of the test's comment.